When a raw TCP port (socket://) is opened against a device server whose serial port another client already holds, the open succeeds. Servers like ser2net accept the connection, send "Port already in use" and hang up at once. The failure only surfaces later, when the first command's reply never arrives. At that point the exchange looks as if it had the port and a write might have landed. Opening should fail instead, with a busy/remote-busy error, so callers treat it as a port that could not be opened.

Today `Open` connects, records `connectMs_`, and only does extra work for RFC 2217, where `Negotiate` can refuse the port. For a raw stream it returns true straight away. A turned-away client is then only recognised on the first read, through the "closed before first reply" path, which reports RemoteBusy. By then the exchange has already sent its command. A raw stream has no handshake, so the only signal is that the server closes quickly, possibly after a banner.

I want a short settling wait for raw streams that runs in place of negotiation. It reads until a deadline and drops whatever arrives. A timeout means we are served and it returns true. A close goes through `ClosedByServer()`, which before any reply already yields Busy/RemoteBusy. A socket failure goes through `SocketFailed`. The wait should scale with the connection: 30 ms plus twice the connect time, capped at 500 ms, because a slow link delays the refusal too. Dropping banner bytes here is fine; the purge before the first command would drop them anyway. Both branches then share the cleanup on failure: close the socket, reset the codec, clear `closed_`, and return the result.

The settle loop eats the first scripted event, so existing port tests need a leading silence. A new case should pin that "Port already in use" followed by a close makes `Open` fail with RemoteBusy and Busy. The exchange-level test should check that a link turned away only once the first command went out gives OpenFailed with command 0 and no possible landed write. The declaration also needs adding to the header.